When a JPEG picture needs no chroma repair, the repair-then-convert path still seems to run its pixels through an 8-bit RGB→YCbCr→RGB round trip. That costs small rounding changes for nothing. An unrepaired picture should come out exactly as decoded. The imaging helper tests should hold the conversions to that: the baseline without repair is the decoded picture itself.

Today two tests build their "without repair" baseline by copying the picture and running RgbToYCbCr8 then YCbCrToRgb8 on it. In JpegPictureConversionSameAsRepairThenConvert that copy is compared against the repaired buffer to prove a blocky case really takes the smoothing path. In JpegDecodedByBandsSameAsDecodeThenConvert the round-tripped copy feeds ConvertImage8To16 as the expected result for a noisy picture. So the tests themselves encode the lossy round trip as the correct output. Once the conversion leaves untouched pixels alone, that expectation is wrong, and I change the baseline to the source or decoded buffer directly. I also drop the temporary buffer and its FreeImageBuffer call.

Both checks still matter. For the blocky case, the repaired buffer must differ from the plain source, which shows smoothing happened. For the band test, the noisy case must match a plain ConvertImage8To16 of the decoded picture in both kConvertSrgb and kConvertAdobe. The smooth case must still differ, which keeps both paths exercised. I probably need to look at the conversion code itself, so it no longer round-trips when it skips the repair. Separately, the page generator with text-like strokes moves into the shared test utilities as testutil::TextPage. The chroma repair tests use that shared one instead of their local PagePicture.